kurvalo-batch can print and save the report and the parameter table, but scripts have no readable way to get a fit's results or its fitted curve. I want a JSON results file with the parameters, their errors, intervals and p, the covariance and the fit statistics, and a CSV of the curve with its 95 % band. Both should describe the last successful step.

The fitter already keeps pieces of the last successful step in separate fields. Commit copies covariance, rms and tCrit out of the TStepResult into FCovariance, FRMSError and FCritT, then drops the result. A results writer, and the curve band, need everything that step found: its statistics at the values it started from and its parameters after it. Rebuilding that from the report text or the scattered fields would be fragile. So I keep the whole result as an optional FLastStep and expose it through a LastStep() accessor. The optional is empty before any step, so the writers can tell "no step yet" apart from zeros.

It has to follow the same lifecycle as the other fields. SetOptions resets it alongside FCovariance and FCritT. Commit stores it. State and Restore carry it in TFitState, so an undo or a rollback brings back the matching step. A run through TakeRunValues writes no report, and I leave the value as it was there. Tests should check four things: it is empty after SetOptions, it is set after a step, it comes back after Restore, and it is still empty in a restored pre-step state.